Uploads over TLS 1.3 to vsftpd break. A fast upload can end with "426 Failure reading network stream". The next data connection is then often refused with "522 session reuse required", and the retry logic does not take a failed upload for that refusal once bytes went out.

Whether the session counts as encrypted depends on the AUTH TLS reply code, not on whether a handshake really happened. A certificate that fails on a later connection gives only libcurl's terse words.

Wanted: reliable TLS 1.3 uploads, a true encryption state, and certificate errors that say what the certificate was and what to do.

Today the session keeps its own `encrypted` flag. `open` sets it from whether the server URL's scheme is ftps, and it is probably also set when AUTH TLS gets the 234 reply, since a `replyTlsAccepted` constant sits beside it. `isEncrypted` returns that flag, and `refusedSessionReuse` requires it. `refusedSessionReuse` also counts a broken data connection as vsftpd's session-reuse refusal only when nothing was uploaded and nothing received. `caFileVariable` holds its own "SSL_CERT_FILE" literal.

The upload failures come from how libcurl closes an upload's data socket. It closes it as soon as the system has taken the bytes. Under TLS 1.3 the server sends its session tickets after libcurl's side of the handshake has ended, and those tickets can arrive after that close. A closed socket that receives anything is reset by the system, and whatever it still held unsent is lost, so vsftpd fails the store with 426. Because that connection ended without TLS's close, OpenSSL drops the session from the cache, and the next data connection, which tries to take up that session, gets 522. The fix belongs at the close. In the close-socket callback, `finishSending` will keep a data socket open until the server has its bytes, and gives up after `stillWhileSending` (3000 ms) during which they do not move. Probably it asks the system how much is still queued to send, which is why the socket ioctl headers come in. The alternative, retrying more eagerly over a new connection, would only hide data loss.

`refusedSessionReuse` needs to widen for uploads. The server refuses the session only after its side of the handshake, and by then libcurl may already have sent bytes. So an upload whose data connection broke after "150", with no final reply read, counts wherever it broke. A listing still counts only if it received nothing. The `encrypted` test goes away, because requiring the last handshake to be TLS 1.3 already implies the connection was encrypted.

`isEncrypted` should reflect what happened on the wire: a handshake was completed, whatever code the reply to AUTH TLS carried. The TLS watch already records the version of the last completed handshake, so `tlsWatch.encrypted()` (version non-zero) becomes the single source, and the separate member and the 234 constant go. Once a handshake has completed, every later connection must be encrypted or fail. The header comment should say so, and the comment on `open` for a refused AUTH TLS now says no handshake was begun, rather than pointing at `isEncrypted`.

Certificates are verified on every connection, including the one `goOnOverANewConnection` makes. `perform` reports its result to the watch through `operationEnded`, so the watch knows which certificate passed. The watch now keeps the chain error, the issuer, the authority the chain stopped at, and the fingerprint of the first certificate verified. From these, `errorText` can explain a failure through `kqFtpCertificateFailure`: trust the certificate or the authority, have the server send its whole chain, use the right name, renew the certificate, or note that something else may be answering for the server. That text names the environment variable, so the variable moves to a shared `kqFtpCaFileVariable` and `caFileVariable` refers to it. Elsewhere, the clock probe is cleaned up after a store the server failed; the callers in other files still need a look.

Tests should pin down several cases. A fast upload over TLS 1.3 to a server that requires session reuse completes with no 426, and the next transfer on the same session works. An upload that breaks after "150" under 1.3 is retried over a new connection even when bytes went out. `isEncrypted` is true after a completed handshake and false when AUTH TLS was refused. A certificate failing on the retry connection, and a certificate that differs from the first one verified, each produce the descriptive error text.